Encoding a chunk currently runs the match search and the entropy coding as one interleaved pass, so the search for a chunk can't start until every earlier chunk has been fully coded. The search needs no model state, while the coding must follow chunk order. I want to be able to search a chunk on its own, keep the result in a compact form, and code it later, possibly with a different codec instance that has no match tables. The output bits must be exactly the same as those from the existing one-pass path.

Today encodeChunk builds a MatchFinder over the codec's tables and walks the chunk in three stages: opening literals, the main token loop, and closing literals. As each decision is made, it ticks, encodes and updates symbolModel or distanceModel, writes extra bits, and calls writer.checkpoint. The search uses only capacity, tables, tableBits, hashBits, windowBits and the local pairMemory. The coding uses only the two models and the slot tables lengthSlotOf, lengthBase, lengthExtraBits, distanceSlotOf, distanceBase and distanceExtraBits. Nothing the models produce feeds back into the parse, so the two halves separate cleanly at the token boundary.

I don't want two copies of the parse, because any drift between them would change the bits. I'll turn the loop into a template over a sink with three calls: literal(p), pair(which) and match(length, distance). The coding sink does exactly what the inline code did, including one checkpoint per token. The old main loop checkpointed once per token at the end of the iteration, and the opening and closing literals checkpointed per literal, so folding the checkpoint into each sink call keeps the order. encodeChunk becomes the parse with that sink, which keeps the one-pass path on the same code. A template costs nothing per token, unlike a virtual interface or std::function. It also lets a second sink record tokens instead of coding them.

The recording format should be small. Each tag byte holds four 2-bit kinds: literal, newer pair, older pair and match. Literals and pairs store nothing else, because a literal's byte is the chunk's own byte at p, and the coder reads it from the same data. A match stores 2 bytes, distance | (length − 4) << 12, with 15 in the length field as an escape followed by 2 more bytes holding length − 19. This assumes distances fit in 12 bits and the escaped remainder fits in 16. Both are probably guaranteed by the configured table and window bits, but I still need to check the limits configure allows. For the worst case, a 4-byte match costs 2 bytes plus a quarter tag byte, so 9 bytes per 16 input bytes plus 16 bytes of slack bounds the list. The capacity helper reports that bound, and parseChunk checks it before writing. Reserving memory uses nothrow new and stops the run with the usual out-of-memory message.

When reading back, the loop takes a tag byte while p < len and decodes up to four tokens, stopping early at len. A final group that is only partly filled therefore works, and a token count that is a multiple of four leaves no trailing tag byte. At the end, the input must be used up exactly and p must equal len. Short chunks are fine too: chunks under the opening-literal count yield only literals.

The header needs the list type and the two new methods. Its comment should note that the coder only needs resetModels and no table block. Callers that want overlap will still have to own one list per chunk in flight, which is outside this file.

The test should encode the same data three ways: the production path, the reference encoder, and parse-by-one-codec then code-by-another with only models reset. All three byte streams must be identical across levels and bit settings, and every list size must stay at or under the computed bound. A shared comparison helper keeps the failure messages precise for each pair.